When a batch run asks for profile intervals, the saved results report does not contain them. They should appear in both the printed report and the saved text report, right after the standard errors and before the response section, so that the two reports agree.

In runBatch the report is printed piece by piece: spectra, then standardErrorSection, then responseSection, and so on. If a save name is given, saveResults rebuilds the text report through resultsReport, which assembles the same sections from scratch. The profile intervals from computeProfileIntervals, formatted by intervalLines, are only wanted when request.intervals is set. So they need a place in the printed output and a way into the saved report. I compute the interval text once in runBatch, print it right after the standard errors, and give it to saveResults through SavedSupplement in a new errorSectionEnd string. resultsReport then appends it between standardErrorSection and responseSection. I could append it to supplement.reportSections instead, but that text goes at the end of the report, after the response section, which puts the intervals in the wrong place.

When intervals are off, the string is empty. Printing it and appending it should then change nothing. I still need to check that print writes nothing for an empty string. Any other callers of resultsReport must pass the new argument. Tests should check that the saved report matches the printed order with intervals on, and stays unchanged with them off.